The domain plot evaluates the formula one sample at a time across its 65 abscissas, paying per-sample overhead. It should evaluate the whole grid in one go, as curve plotting now does, and mark undefined points exactly as before: same points, same drawing.

Today mDominio loops i from -32 to 32. For each step it computes x = OX + (U * i) / 10, calls ctx.book.EvaluateAt(x), and draws a vertical line in Palette(8) wherever IsUndefined holds. The book now has ValuesAt, which fills a Value per abscissa through CompiledFormula::EvaluateMany. The formula side documents that result as bit-for-bit what Evaluate gives, error kinds included. So I can fill a 65-entry array of abscissas up front, evaluate them all into a matching array of Values, and leave the drawing loop reading from the arrays, indexed as i + 32.

I use the Value overload, not NumbersAt. Undefinedness is judged on the Value, the same as EvaluateAt today, so the check stays the same. ValuesAt leaves the variable cell holding the last abscissa. In the old loop that was also the last value evaluated, so the state afterwards should probably match too. The x for each line is computed with the same expression, so the positions do not move. A test should check that the marked points match the per-sample path. The batch-versus-single equality is already pinned down in the formula tests and the fuzzer.